Squibbles are the only invader in the game, so every wave is the same creature with more health. I want other kinds, each described by its own keys in strings.txt: an armoured shellback, a dartling that breaks from the block and dives, and a lone boss. Each should take hits, flinch, die and pay out by its own definition. A shellback's armour should soften every hit and turn weak hits aside completely. Each kind should leave its own poof and be counted as itself in the kill tally. A game without the new keys should play exactly as it does now.

Today an invader means a squibble. Its health grows with the wave, a hit lowers it and plays the hurt animation with the rest animation queued behind, and a fatal hit adds to the session's money and leaves a poof. The existing squibble tests pin the health growth and the debug overlay, and nothing else.

I want the other kinds to run through the same paths, driven by their definitions rather than by new branches scattered through the game. A definition carries the price, the health and optionally armour, a poof sheet, a dive wait and a speed. The squibble becomes kind 0 with its present behaviour as the default. Creation goes through one factory keyed by kind, so the wave and the tests need not know which class sits behind a number. Only the dartling needs its own class, because its dive is state the others lack. The shellback and the boss differ only in data, so subclassing them would add classes with nothing in them.

The armour rule needs care at its boundary. Armour comes off every hit. A hit no stronger than the armour does no damage at all and plays a deflect animation, animation 4, in place of the hurt one. With armour 3, hits of 2 and 3 both leave health at 10, and a hit of 5 leaves 8 and plays the ordinary hurt animation. In every case the rest animation is queued behind, and no nonfatal hit pays anything or leaves any effect. When a kind dies, the price comes from its own definition, the kill goes to its own slot in the kills array, and the poof uses that kind's sheet, or the session's default when the kind names none. The test picks the dartling's poof as the third effect, so each death probably adds two effects, the poof and one more.

The dartling draws its wait once, when it is built, as the longest wait times a Random draw modulo 1000, divided by 1000. Seeding Random lets the test compute the same figure. The wait counts down only while the dartling is in sight, so with y below zero a long update changes nothing. Once the wait runs out it stops marching and plays animation 4. It does not move on the update where it leaves, and afterwards it falls at its own speed, so at 30 for half a second it drops 15. A hit during the dive should queue the dive animation behind the flinch, not rest, or it would fold back into the block pose. When the game is over it has to freeze, the same as anything else.

Around this, the wave has to hand each kind its share of places from its first wave onward, spread through the block. A diver that has left the block must neither move with it nor turn it. A boss wave brings one large invader that turns by its own right edge and costs its own escape price. The sheet tests have to loop over every kind, and the kinds' sounds have to be optional so that a strings.txt without them still starts. The test helper that makes a kind like a squibble with a given price needs checking too.

In this file I pin the per-kind hit and payment table, including hits equal to and below the armour, the money staying at 100 until something dies, the per-kind kill counts, and which sheet each poof uses. A second test covers the dartling's drawn wait, the out-of-sight pause, the moment it leaves, its speed, the dive flinch, and the freeze on game over.